The WAVE sample readers take a raw std::FILE* and seek it themselves, while the layout reader and the AVI walker each handle file access and file size in their own way. Sample reading should go through the same shared file access as the rest of the RIFF code, so that offsets, sizes and short reads are handled in one place.

Right now ReadEightBitSamples and ReadSixteenBitSamples take a std::FILE* plus an offset. In the layout code, ReadWaveBytes does its own fseeko and fread, and WaveFileSize finds the size by seeking to the end. The AVI side wraps a FILE* and a size in its own AviSource struct. That gives three paths to the same bytes, each with its own seek and size handling, and at least two of them copy the same logic. Once a shared FileWindow exists under riff/, with a Read(offset, out, count) that returns the byte count it actually got, the sample readers should take a FileWindow& as well. That lets the header drop <cstdio> and include riff/file_window.h in its place. I pass the reference as non-const because a read probably moves or caches state inside the window, and the AVI functions drop their const for the same reason.

The contracts do not change. Each frame still yields one sample from its first channel, a 16-bit value out of range still logs its own line in order, and std::bad_alloc is still thrown when the buffer can't be allocated. ForEachBlock and every caller have to switch to FileWindow. Callers that used WaveFileSize will probably get the size from the window instead, which still needs a look. Tests should check that bytes past the end of the file read as 0, and that a clip shorter than one block converts exactly as before.